The header that declares the OpenRocket simulations kept from an imported file documents itself poorly. The units rule is muddled: one comment says the rod's angles are "given in degrees" without saying they are stored in radians, while a wind field says "as written". Unitless fields and column names go unexplained, and the JSON note is hard to parse. The comments should state plainly what the import keeps and why a design document carries it. They should say that every value keeps the unit in its name, what an empty name means, and how the atmosphere appears in JSON. No behaviour should change.

The header holds plain data records: `WindLevel`, `Atmosphere` with its `Isa`, `Extended` and `Other` alternatives, `LaunchConditions`, `StoredEvent`, `StoredBranch`, `StoredResults` and `StoredSimulation`. Each has a defaulted `operator==` and a `QEL_JSON_RULE`. The code is fine. The comments are the problem. The opening note says the simulations are kept "as the file had them" and that nothing flies or reads them afterwards, but it never says a design document carries them, which is the only reason they exist. The units rule sits on `LaunchConditions`: every number as the file wrote it except the rod's two angles, "which the file gives in degrees". That reads as though the angles might still be in degrees, even though the fields are `rod_angle_rad` and `rod_direction_rad`. Meanwhile `WindLevel::from_rad` says "as written", which looks like a contradiction unless you already know that only the rod angles are converted.

I want one rule, stated once at the top. Every value is the file's as written, in the unit its name ends with, and only the two rod angles are turned from degrees to radians. That makes the per-field "as written" redundant, so `from_rad` keeps only "where the wind comes from". `wind_turbulence` has no suffix, so under the naming rule I mark it "no unit" so nobody goes looking for one. I move the `LaunchConditions` comment up rather than repeat it, and tighten the others. `Extended` becomes the standard atmosphere moved to another base temperature and pressure. `Other` becomes a model the import does not know, kept by name, empty when the file names none. `name` on `StoredSimulation` is empty when the file gives none. `parser_warnings` means reading that simulation from the file raised a warning.

For `StoredBranch`, the old comment explained rows through `types[j]`, which is awkward prose for a simple shape. I'll add a `Row` alias, a vector of optional doubles, documented as one value per column of its branch by position, with none where a value was not computed. `rows` becomes `std::vector<Row>`, `types` is labelled as the column names, and the branch itself is one branch of recorded data with its events. The alias is the same type as before, so equality, the JSON rule and any existing callers see no difference. Adding a new struct here would be wrong because it would change the JSON shape.

The JSON note at the bottom is the hardest sentence in the file. I'll restate it: every record is an object of all its keys, a none is written as null, or the record is an array of its values in order. The atmosphere is internally tagged by "model", and a bare `{"model": "isa"}` or `["isa"]` is accepted. I'm dropping the old clause about an optional needing its null in array form, because the top of the rules file is getting the clearer statement that every key is written. That file also gets its comment on `StoredSimulation` moved inside the rule and reworded: an array of the first six values is complete, and only `parser_warnings` has a default. A few long lines there are rewrapped.

Nothing else should need to change, since no field, type or rule changes. Still, anything that spells out `std::vector<std::vector<std::optional<double>>>` could switch to the alias later.

The tests should pin down what the new comments now promise. `{"model": "isa"}` and `["isa"]` should both read as `Isa`. A `StoredSimulation` given as an array of six values should read with `parser_warnings` false. Writing a record should emit every key, with nulls for nones. A round trip of a branch with a missing value in a row should compare equal.